Filling the export grid for a large card list is slow because every row and every computed cell makes its own allocations and string conversions. Building a grid of many thousands of rows should avoid that per-row work while every cell keeps the same text.

Right now, in fillGrid, a computed column's col.value(card) returns a QString for each card. row.addText then turns it back into bytes before adding it. When the row is done, row.finish() makes an exact copy of the scratch block, and the model keeps that copy as the row's own QByteArray. So each row costs at least one allocation, and each computed cell costs a string plus its conversion. I want col.value to write its bytes straight into the joined buffer that fillGrid already reuses. I clear it with resize(0) so it keeps its capacity, and then pass it to row.add.

I also want appendRow to take the RowBuilder itself. The model then copies the row's used part of the scratch block into a shared chunk, which is cheaper than handing over a fresh QByteArray. This depends on appendRow copying right away, because the builder's block is overwritten by the next begin(). GridColumn's value signature has to change, along with whoever supplies it, probably ListLine::append.

A test should check that every cell's text matches what it was before. It should cover computed columns with padded widths, empty fields, and enough rows to run past one chunk.